The command handlers the CLI dispatches to (estado, comprobar and the rest) are being grouped into their own namespace, which has the same name as the file-local table of commands in the CLI's entry file. With both in the same scope, the handler names no longer resolve cleanly, and "ordenes" reads ambiguously as either the table or the handler group. The entry file should build against the grouped handlers, with no change in behaviour: the same usage text, the same command lookup and the same "Orden desconocida" error.

This file holds a constant std::vector<Orden> called ordenes in an anonymous namespace. Each entry pairs a name, its arguments, options, a description, a handler such as estado or comprobar, and an Escribe flag. uso() walks that vector to build the help text, and main() runs std::find_if over it to match the first positional argument, calling fallaUso with the unknown-command message when nothing matches. The handlers are probably moving into a namespace called ordenes elsewhere. Once that happens, the unqualified handler names in the table stop resolving, and the variable named ordenes sits right next to a namespace of the same name.

I plan to bring the handlers in with a using-directive for ordenes at the top of the anonymous namespace, next to the existing using-declarations for argumentos. That keeps the table's entries short, since every row names a handler. Qualifying each one as ordenes::estado would only add noise. To end the name clash I am renaming the vector to tabla and updating its uses: the loop in uso() and the find_if and end() comparison in main(). Renaming the new namespace instead would spread the change to every file that uses it, while the vector is local to this file.

I still need to check that the handler signatures in the namespace match what Orden expects. I also need to confirm that no helper here, such as sintaxis, usoDe or compruebaOpciones, uses a name that now collides with something the directive brings in. A test should check that the usage text lists the same commands in the same order, that a known command such as estado still dispatches, and that an unknown name still produces the error followed by the usage.